Each message from the server is parsed from JSON text more than once. The dispatcher parses it to find the "command" member. Then the signer's request parsers for the certificate list and for signing hashes parse the same text again from scratch. This is wasted work and spreads the parsing across several places. Once the message has been parsed where it arrives, the signer's request parsers should be able to work from that parsed document. They should still reject a non-object with the same "not JSON" error. The existing text-based entry points should keep working for callers that only have the string.

Right now CommandRequestGetCertificatesList and CommandRequestSignHashes each start with ParseObject. It runs json_tokener_parse on the request text and returns null when the result is missing or not a JSON object, and the callers map that to ERROR_NOT_JSON. The server side already parses each incoming message once to pull out "command". The signer handlers are changing to receive that parsed message, carrying both its text and its root. So parsing the text a second time inside the signer parser is redundant.

I'll add an overload of each function that takes a json_object* root and does the real work. The string versions will parse, hold the result in a JsonObjectPtr for ownership, and forward root.get() to the new overload. ParseObject then only serves as a type check, so I'll shrink it to IsObject, a test for non-null and json_type_object. I could have removed the string overloads outright. Keeping them is cheap, though, and it leaves other callers and tests that pass text untouched. The header needs the new declarations and needs json.h for json_object.

Edge cases. A null root stands for unparseable text and must still give ERROR_NOT_JSON. A valid array or scalar root must give the same error, as it does today. The new overload does not own the root, so the caller must keep it alive for the whole call. The KOVIASigner handler passes request.root.get() from the ServerMessage, which lives across the call, so that case is covered. Tests should show both overloads give identical results on the same input: a non-JSON string, a non-object JSON value, a null root, valid requests, and the wrong-type member cases.